The check on a question's accepted answers (autres_reponses) only notices an entry that is already right when it matches the main answer up to letter case. It ignores the quiz's own answer rules, such as optional accents or optional articles. Under those rules the player already accepts entries like "chateau de Versailles" for "le château de Versailles", so the author gets no warning that the entry is useless. Two entries that the rules treat as the same also go unflagged as duplicates. The warning should also say which quiz rules make the entry redundant.

Today `Alike` handles `capitalsRequired` specially and otherwise calls `GradeAnswer`, which only forgives letter case. Every other quiz rule is ignored, so the "déjà juste" warning misses entries the player would accept anyway. I'll route `Alike` through the rules-aware grader, `GradeByRules` with the quiz's `AnswerRules`. That way the check cannot drift from how the player grades, which is better than growing the special cases. The duplicate check probably also goes through `Alike`, so pairs that only differ under the rules, like "Versailles"/"les Versailles" or "Trianon"/"Trïanon", should then be flagged as written twice. I should confirm that it does.

The wording has to tell apart the two kinds of match. If an entry already matches the answer under default `AnswerRules()`, I keep "la réponse elle-même". If it only matches because of the quiz's rules, I say "avec les règles du quiz (…)" and list the rules that are on. I'll build that list from `QUIZ_FIELDS`, taking the rows that are flags and set, and lowercasing the first letter of each name. The test should pin all of this down. A quiz with accents and articles optional should give exactly three warnings, each with its line:column: the accent-stripped entry called already right with "(accents facultatifs, articles facultatifs)", and "les Versailles" and "Trïanon" reported as written twice. The entries "Versailles" and "Trianon" themselves must raise nothing.